The data module and the code around it still use opaque legacy names: the class itself, the cursor type, and methods like `OpenDealerTables`, `Pack`, `GetDealerName` and `qryDealerEmpName`. The shared views are registered under names such as "IvTmPlateTbl" or "GroupDtlTblNew" that say little about what they hold. The clerk also comes from an old global object instead of the application's configuration.

I want everything renamed to descriptive, consistently camelCased names, with the clerk read from configuration. Database behaviour must stay exactly as it is, so the code becomes readable without any change to what users see.

Today `TDM1` is built from a `TZEBApplication` and a `TGlobal`. It registers named `TableView`s in `m_views` under strings like "AgencyTbl", "IvMasterTbl", "IvTmPlateTbl", "TmPlateTbl" and "GroupDtlTblNew". Its public surface is PascalCase: `OpenInventoryTables`, `CloseTitleTables`, `Pack`, `Source`, `Clerk`, `IsRetiredSeries`, `SetGroupFilter`. Some names describe nothing, such as `qryDealerEmpName` for a query that returns the distinct clerks who handled items of given dealers. The clerk comes from `m_global.GetClerk()`, both in `Clerk()` and when an outer `CommandScope` pins it for the duration of a command. The helpers the module calls are also PascalCase: `UpgradeRetiredFlag`, `CreateTableIfMissing`, `TableDefinition`, `ImportTemplates`, `IsRetiredFlag`.

I want names that read as what they are. The class becomes `DataModule`, the cursor becomes `TableCursor`, and the environment becomes `AppEnvironment`. Methods and view accessors become camelCase. `Source` becomes `model`, `GetDealerName` becomes `dealerName`, and `qryDealerEmpName` becomes `clerksOfDealers`. The view keys get domain names: agency, dealers, contacts, dealerLookup, templates, allTemplates, series, groups, items, itemHistory, orderLines, groupItems, groupItemsDateStamped, docTracking, printedTitles, titlesToPrint, titleSeries, titleForms, titleHistory. For the clerk, `TGlobal` is replaced by the `IniFile` config. `config_keys::userId(m_config)` replaces `GetClerk()` in both places. I still need to confirm it yields the same value the old getter did.

I could keep the old names as thin aliases and migrate callers gradually. That would leave two vocabularies in the codebase indefinitely. The class name, the cursor type and the helper functions all change together, which means every caller has to be touched anyway. A single rename across the module, its header, the view definitions and the tests is cleaner. `TableGroups` overrides such as `openDealerTables` and `closeInventoryTables` must be renamed in the base interface too, or the `override` keywords will fail to compile.

The main risk is the view keys. They are plain strings, so the compiler cannot check them. `view()` throws `Error("The data module has no view %1.")` on a miss, and only at runtime. Every string in `openGroup` steps, `closeViews` lists, `defineViews`, and the lookup in `templateDescription` must use exactly the new spelling. The header accessors must match as well. The close lists are the easiest to get wrong, because "TmPlateTbl", "GroupDtlTblNew" and "DealerLookupTbl" are never opened by `openGroup` but are still closed there. `openTemplates` must still close `templates()`, run the import, and reopen it. The `IvTplate` special case in `openGroup` and the `DVDealer` status upgrade stay keyed on table names, not view names.

Everything else must stay identical. That covers the SQL in `retiredSeriesSql` and `groupFilter`, the template filter clauses, and the "Table must be opened to pack" and "Table must be opened exclusively to pack" messages. `isRetiredSeries` must still return false when there is no row or more than one. The dealer-name fallback to "Vault" also stays. The `product_texts.h` include appears unused here, so I'll drop it and reorder includes alphabetically. Formatting reflows with clang-format, which is noise rather than substance.

Tests need a matching rename. A fixture-level test should open every group and then close every group, so that each view key is exercised on both paths without `Error`. One test should check that `clerk()` returns the configured user id, and that an outer `CommandScope` holds it steady until the scope ends. The pack error cases should be asserted by message. The existing retired-series and group-filter tests should still pass unchanged apart from the renamed calls.